In the default wall law, the cells of a bank column (j = 2 and j = ynumber) are not treated according to the shape of the water they sit in. A wide, shallow column beside a bank should lie in the log layer of its bed, at each cell's height above the bed. A deep, narrow one should lie in the layer of the bank. The corner bed cell should take its bed value, not a mix with the bank. Each column should be judged by its own depth. Otherwise epsilon, or omega, does not fall away from the bed in bank columns as the log law requires.

The convergence test describes a failure I suspect comes from the bank treatment. A bank column whose wall law leaves it no equation of its own, with no sink and no production, holds its bed cell's dissipation all the way to the surface. For k-omega 15 with its bank cells cleared, the top-to-bed ratio is 1.3, where the log law gives about 0.052. My guess is that wall_laws currently fixes epsilon in every bank cell from the distance to the bank, whatever the depth. It probably also fixes the corner bed cell from a mean of the bed and bank values. I still need to read the bank branch of wall_laws to confirm both.

The rule I want is geometric and per column. The bank holds a cell only where the bank is no farther than that column's water is deep. If the column is wider than it is deep, the bed holds the cell, with y the cell's height above the bed. The bed cell then takes the bed alone. This uses halfdy and halfdz of the column itself. I prefer it to a global switch, or to always taking the nearer wall cell by cell, because one cross-section can hold a deep bank on one side and a shallow bank on the other. Each must be judged by its own depth, not by a channel-wide choice.

The unit test should pin down both sides in one cross-section at i = 3, with uniform flow and k0 = 0.01. The deep column at j = 2 has four cells of 0.5 m, so 2 m of water, and the bank 0.1 m away. Its cell k = 4 must take y = 0.1. The shallow column at j = ynumber has four cells of 2 cm and the bank 0.5 m away. Its cell k = 4 must take y = 0.05, the height above the bed through cells 2, 3 and half of 4. Its bed cell k = 2 must take y = 0.01. Each cell is checked against c_mu^0.75 k^1.5 / (kappa y), read through fixed_value, to a relative 1e-9.

The edge cases are the corner cell and the boundary where width equals depth. The condition "no farther than" should keep the bank at exact equality. Cells left free by the wall law must still get production and sink from turb3d.